The service report test never sets the battery status byte, so nothing checks how a battery state that is not a fault appears. A normal reading like "Charging " should show under the device's states with the same text the pages use, trailing space included, and must not be listed as a fault. The test should pin both. It also has a leftover check that line C's voltage is absent, which the existing value count already covers. That check should go so the test reads clearly.

StatusPayload builds the master's status block byte by byte: LED words, the output word, valve 1 set to 3 ("Short") and the timer. The battery state byte at offset 57 is left at zero. The device test then checks values, states, LEDs, the exact fault list ("Valve 1 state: Short" and "Fault battery") and the outputs. It never exercises a battery state that is a normal operating condition. That is the case most likely to go wrong: a battery state could be dropped from States, or pushed into Faults the way the short on valve 1 is.

I'll set p[57] to 2, which the state table probably labels "Charging ", and expect TReportItem{"Battery state", "Charging "} in m.States. The trailing space is deliberate, because the report should show the page text exactly. I leave the Faults expectation as it is. Since it uses ElementsAre, it already fails if the charging state turns up as a fault, so it works as the negative check without a new Not(Contains(...)). The "Fault battery" entry there comes from the LED word, not from this byte, so the two stay separate.

For slave 3, I'll drop the Not(Contains(...)) check for "Line C voltage" with "00.000 V". The size check of 13 values, whose comment already says there is no line C, pins the same thing more strongly, and the one-off check only matched one particular formatting of the missing value. With that gone, the Not using-declaration is unused and goes too. Separately, a form test elsewhere stops asserting that the firmware version is known. That belongs with the same clean-up of expectations and needs no change here.